Several callers (direct-search tests, the deep-stack test, the product-run helper) build a path job by hand so they can run the worker on their own thread or stack. Each copies the same setup with no out-of-memory handling. I want one shared way to make a job record without starting a worker. It should clean up after itself on failure, and CreatePathJob should use it too.

Right now CreatePathJob allocates the PathJob with BlockAllocate and copies start and goal. It creates the start node, then the goal node only if the start node exists, then starts the thread only if the goal node exists. It funnels every node or thread failure into the `thread == 0` branch, which calls ReleaseSearchNodes and returns nullptr, while a failed allocation returns nullptr at once. The tests and RunProductJob repeat the allocation and node creation line for line. They skip every null check, so a failed allocation would be dereferenced. I'll lift the record-building part into a declared function, MakePathJobRecord. It releases the registry and the block itself when the goal node is missing, which covers a failed start node because the goal node is then never made. The goal-node test probably relies on BlockAllocate handing back zeroed memory, just as the old chain did; that needs a look. CreatePathJob then only starts the thread and keeps its existing release path for a failed start, so the registry assertion and CountWallReader stay as they are.

Every hand-built record in the tests and the product helper switches to the new call, and the header gets a comment saying nothing is left registered on nullptr. A test should check that a successful record has both nodes linked to job->start and job->goal. The deep-stack test should assert that the record is non-null before starting the worker.